The headless driver reads a settings file whose lines name the window's controls, but its idea of those controls is a hand-kept list that lives apart from the window's own. Today only the divide box is cut to what the window lets a user type; every other text line goes in at whatever length the file gives. So a file can set up a run that the window could never produce. Adding or changing a control also means editing several separate lists. A settings file should set each control exactly as the window would, and both should stay in step without extra effort.

Right now SettersFor builds its map by hand. AddArray expands each column of boxes into names like "txtAllS(0)". Text copies a value in unchanged. Option makes "1" select a mode in its group and "0" do nothing. Only txtDivide and chkOrdinal get their own lambdas, and txtDivide alone is cut, to kDivideTextLimit. The window reader does the same listing again, field by field, and frm_main keeps its own kMaxDivideLength for the live box. That makes three places that each know which controls exist or how long a box may be, and they can drift apart.

The real cause is that no single description of the controls exists. Each consumer re-lists them. I could keep the map and give each Text setter a length, but then every limit would sit in two places again. Instead I want one table of option fields, where each entry has a kind, a text accessor or a set function, a maximum length and a control count. It would come with ControlName and ControlCount helpers. The parser, the window reader and the window itself then all walk that same table. I don't keep per-kind helper templates for groups, because an option button's field.set can carry the group logic itself: on selects its mode, off leaves the group alone.

The new SetterFor has two branches. For a text field it writes value.substr(0, field.maxLength) into field.text(s, box), so a line is cut the way the window cuts typing. For a check box or option button it runs Flag and calls field.set with the result whenever the value parses. A value that is neither "0" nor "1" still makes the setter return false, so that error path is unchanged. The subtle case is an option button given "0". Before, the setter skipped it outright; now set(false) is called, and the table's set has to treat that as doing nothing, or a "0" line would clear a group. I also need to check naming. Single boxes such as txtReplaceS must come out of ControlName with no "(0)" suffix, and the columns must keep their (n) form, or existing settings files stop parsing. I should also confirm what maxLength holds for boxes with no limit, so substr does not cut them by mistake.

Value decoding moves from Utf8ToUtf16 to Decode with TextEncoding::Utf8, since the encodings are now reached through platform/text_encoding.h. The include of text.h goes away, and display_name takes the same route for both UTF-8 and code page 936.

Other files have to follow. ReadTidySettings should take the window and find each control by its ControlName, stopping fatally if one is missing, since that is a layout fault. FrmMain should drop kMaxDivideLength and take the limit from the table. The settings header should explain the control naming that both sides rely on.

Tests should pin several things. Every name the old map accepted must still be accepted, including every column index and the unsuffixed single boxes. A txtDivide line longer than the limit must be cut just as before. Other boxes must be cut to their own limits, if they have any. "0" on an option button must leave the current mode alone, and "0" on chkOrdinal must clear it. A bad flag value must still fail. And for the same inputs, a file and the window must yield the same TidySettings.